When a whole JPEG is printed, the PDF already embeds the original file, but the full decoded picture is still handed to cairo as a surface alongside it. cairo copies the pixels of a surface it has recorded once that surface is let go, so a large photo costs a full pixel copy that the PDF never uses. The file should travel into the PDF with its decoded pixels neither read nor copied. It must still land in exactly the place the pixel path would use, and a picture drawn upside down must still come out upside down.

Today `Cairo::paint` covers both cases. It wraps the chosen rows and columns of the decoded image in a surface that reads them in place, and when `asJpeg` is set it attaches the JPEG file to that same surface. For a whole JPEG, that surface is full size and backed by the decoded pixels. cairo copies a recorded surface's pixels once the surface is let go, so every whole JPEG pays for a copy of its full pixel buffer, even though the PDF only keeps the attached file.

My fix is to stop backing the JPEG with its pixels. I will split the painting into a `keep` step that holds a surface until the page is written, a shared `paintSurface`, and separate pixel and JPEG paths. `paintJpeg` creates a one-pixel RGB24 surface and attaches the file to it. It then translates to (x, y), scales by the image's width and height, and paints the carrier there, so the one pixel covers exactly the image's place. The other option the code suggests is to keep the full-size surface and trade cairo's copy for a smaller one somehow. That still touches the pixels, and the point is that the PDF never needs them.

The risk is in where the image lands and which way it faces. The carrier is painted under its own save, translate and scale, and that has to compose with whatever transform `drawImage` already sets up for the destination rectangle and for flips from a negative source height. That part of `drawImage` still needs a careful look so the whole-image branch calls `paintJpeg` inside the same transform the pixel path uses. The nearest-neighbour filter on a 1×1 source is harmless here, because the PDF shows the embedded JPEG and not the carrier pixel.

The existing tests only check one colour per slot, and a uniform colour would hide a flip or an offset. I will add a test that saves a 300×200 JPEG and draws it whole twice, 600×400 device pixels each, 600 units apart. The first call gives the source as (0, height, width, −height), which the test treats as upright. The second gives (0, 0, width, height), which comes out upside down. Assuming the saved picture is red over blue, the upright copy must read red in its upper half at 48 points and blue in its lower half at 78. The flipped copy must read the reverse. Points to the left, above, below and to the right of the drawn boxes must stay white, which catches a carrier stretched too far or placed wrong.

The channel-tolerance loop is now needed in many places, so I will lift it into an `expectNear` helper. It allows each channel to differ by up to 3, since JPEG can shift a channel by a step or two. The two existing colour checks will use it too, with their messages kept as the case name and "slot N".

The existing expectations around the new path stay as they are: the plain JPEG appears in the PDF exactly once, and four-ink files never appear, going as decoded pixels instead. Those pin down that the file still rides along after the switch to the carrier.